When I export a page and type a name such as "page.bmp" in the save dialog while the type list still shows the first entry, the program ignores what I typed. It goes by the type in the list and probably writes the file in that format, with that type's extension added to my name. A name that clearly asks for another listed type should be saved in that type. Also, the progress box that appears during long work has no proper title. It should carry the program's title, キッチョラ, as its message boxes already do.

When the save dialog accepts in save mode, the current code reads chosenType(), sets the default suffix to that type's extension, and then, if the text is one plain file name, passes it through withExtension for that index. A plain file name here means the text is not empty, does not start with a quote, and does not name an existing folder. The type combo is the only source of the format. So "page.bmp" typed while the first entry is selected is treated as that entry's type, and the name probably comes out as something like "page.bmp.kch". The extension the user typed loses to the list.

I want the extension in the name to pick the type before anything reads chosenType(). I'll compute the "one file" condition once and, when it holds, run a new helper, chooseTypeOf. It uses the existing listedExtension to find which listed extension ends the name. If the type already chosen lists that extension, case-insensitively, it leaves the selection alone. This matters when two types share an extension: the user's choice stays. Otherwise it selects the first entry in m_types that holds the extension, through selectType with the 1-based index. After that, the default suffix and withExtension follow the new index as before. I change the selection rather than just keeping the name untouched because the caller probably decides the format from the chosen type. Keeping the name alone would give a bitmap-named file with archive contents.

Edge cases: a name with no listed extension changes nothing. Quoted lists and folders are still left to Qt. A KitchoraError is still caught, and the caller reports it.

The progress dialog gets the same title as message boxes. I'll move the literal into one constant, kBoxTitle, which both the progress dialog and QtDialogs::message use. A test should drive the real dialog: leave the combo at index 0, type ".../page.bmp" and accept. Then check that page.bmp starts with "BM" and loads at the page size, and that page.bmp.kch does not exist.